Two problems come from how the main window handles document files. A recording opened from a relative path keeps that relative path, so the recent-file list points at the wrong file once the program starts from a different directory. Save As also lets a user pick the file of a recording already open in another window. That leaves two windows tied to one file, each able to overwrite the other. Opening should record a full path. Save As onto a file held by another window should be refused with a clear explanation.

Today OpenDocument walks Documents(), compares each window's PathName() with the wanted path through SamePath, and activates the window if it finds a match. Otherwise it hands PathOf(path) to RecordingDocument::Open as given. A relative argument therefore becomes the document's path as it stands, and that is probably the form that ends up in the recent-file list. I will pass QFileInfo(path).absoluteFilePath() to Open instead. SamePath should keep matching an existing window whether the path was relative or absolute, but I still need to check how it normalises. SaveDocument with askName takes the name from AskFileName and goes straight on to save, without asking whether another window has that file open.

The fix is to split the lookup loop into a const helper, WindowOfFile, that returns the matching window or null. OpenDocument then activates the window it returns, and Save As uses the same helper. The helper also has to be declared in the MainFrame header. Save As must still be allowed when the match is the window being saved, because re-saving under the current name is normal. So the refusal applies only when the match is some other window. In that case I warn through prompt_->Ask with an Ok button and a warning icon, and return false. Cancelling the file dialog still returns false. A test should check three things. Opening by a relative path records an absolute one. A Save As onto another open window's file is refused and leaves both files untouched. A Save As onto the window's own file still saves.